When its output goes to a file or a pipe, the probe reports nothing until the run ends. A report for a confirmed file is lost if a signal ends the run during a later dialog. A write that fails, for example on a full disk or a closed pipe, goes unnoticed and the loop keeps going. Each report should be written out before the next dialog opens, and a failed write should end the run with the cause.

Today the loop prints each confirmed file's path and its two offsets with printf, then waits on getchar. When stdout is a file or a pipe it is buffered, so the line can sit in memory while the next GetOpenFileNameA call runs. A signal raised in that call loses the report. Nobody checks whether the write worked, so on a full device the loop carries on and opens more dialogs. I could check printf's return value, but MinGW's printf does not report failed writes. So I fflush stdout after each report and treat it as failed when fflush is nonzero or ferror(stdout) is set. On failure the program prints "openprobe: cannot write the report:" with strerror(errno) to stderr and returns 1. Switching stdout to unbuffered mode would also work, but an explicit flush keeps that check in one place.

The tests need the stub dialog to log the size of stdout's file at each call, so they can show the file grows by one report before each later dialog. The stub also gets a raise step. Tests should cover /dev/full, where only one dialog is logged and the exit status is 1, a closed pipe, and a signal after two confirms, where both reports must still be present. The test's spawn helper has to report a death by signal as 128+N and reset SIGPIPE to its default in the child.